In the Math style, typing or reading a formula like "2 sin x" gives italic letters s, i, n. They are also spaced like a product of separate variables. TeX sets such operator names upright, as a single operator, with a thin space on either side and no space inside the name. The LaTeX reader already turns \sin and similar commands into plain letters, so every imported formula loses this look. The letters should be recognised wherever a run of Latin letters begins with a known operator name, so the formula looks right while editing and after import.

At the moment a simple element in the Math style knows only its own character. MathShown asks the style for the glyph and passes upright only when the enclosing run says MathUpright. MathAtom comes straight from CharacterAtom. So the letters of "sin" come out as three ordinary italic atoms. Whether a letter belongs to a name depends on its neighbours, so the element cannot decide that by itself. Only the edit area sees the whole run.

My plan is for the edit area to label each letter and for the element to act on the label. The label is a TMathName on TEqSimple: none, first letter of a name, or a later letter. The area sets it before it refreshes dimensions, and only when a math font is present. It scans each run of Latin letters, takes operator-name prefixes one after another from the start of the run, and clears the label on every remaining letter. Here I only thread a Name flag through MathShown and PaintMath, where it forces the upright glyph. CalcHeight, CalcWidth, GetMidLine and Paint then all measure what is drawn, and MathAtom returns maOp for any labelled letter. I considered marking only the first letter as an operator, but then the other letters would stay italic. An upright whole name with every letter an Op fits better, as long as the gap code adds nothing before an mnRest letter. That way the spacing comes out as one Op: a thin space before the name and after it, nothing inside. The name list moves from the LaTeX reader into a shared place so that both sides use the same names.

Edge cases come from the matching rule. "using" contains "sin" but does not start with it, so it stays italic. Inserting a letter inside a name ("sxin") must clear the labels again. Each refresh recomputes every label, including the mnNone reset, so that should hold. Digits and symbols end a run, so the x in "sinx" does not; the scan takes "sin" from the front and leaves the rest unlabelled.

The test should set "2 sin x + using". It should check that s, i and n have upright advances while x and the letters of "using" have italic ones. It should also check for a thin space before "sin" and after it, zero gaps inside, and that typing x into the name brings back the italic s.